When an end user browses his own data through the media agent's index, his query carries a filter that confines it to him. The filter is either a path pattern over his mailbox subtree or an owner given as a mailbox GUID or directory object id. Today the index cannot apply either kind of filter, so such queries are refused. The index should honour them. It should show only the folders leading to the user's data and everything inside it, and none of anyone else's, with paging and counts agreeing. Patterns it cannot apply exactly must still be refused rather than answered too broadly.

Today `applyCriteria` walks a query's criteria. It handles a name filter whose operator is not `kOperatorAtOrBefore`, a modified-time bound, and the few other attributes it knows (the backed-up and deletion attributes probably among them). It returns the first criterion it cannot apply. `planIndexBrowse` then turns that criterion into a refusal naming the attribute, operator and value, because a filter left out would answer more than was asked. An end user's path criterion (attribute 1, operator 5) or owner criterion (attribute 20 for an object id, 124 for a mailbox GUID, operator 0) falls through to that refusal, so end users get nothing from the index.

I will recognise the two confinements up front, before the name check. The index can only handle a path pattern of the form subtree followed by the wildcard tail "\**\*". I'll write a helper that strips that tail. It must fail when the tail is missing, when nothing remains, or when the remainder still holds '*', '?' or '['. A failing pattern is left unapplied, so it still gets refused. That keeps the contract that nothing is answered more broadly than asked. For an owner, I need the folders whose data belong to that owner. The index keeps these in an owners table, so `applyCriteria` now takes the `CItemIndex` and calls `ownedPaths(query.appId, value)`. An empty value, or `ownedPaths` returning false because the subclient keeps no owners at all, also leaves the criterion unapplied. An owner that is known to the table but matches no folder gives an empty list, which confines to nothing and shows nothing. That is the right answer for a user with no data.

Both kinds go through `confineQuery` rather than each overwriting `query.within`. A query may carry a path and an owner together, and the retention criteria applied to the base query may also confine. Repeated confinements must intersect: of each pair of subtrees, keep the deeper one where one contains the other. Paths are compared case-insensitively and with either separator. Owner ids are normalised by `ownerKey`, so braced, unbraced, upper- and lower-case GUIDs compare equal.

Both call sites of `applyCriteria` need the index passed in: the retention pass on `base` and the per-query pass on `ask.query`. The browse itself must then respect `confined` and `within`. It should list only the ancestors on the way to a subtree, and everything at or below one. Those changes live in the index code and the scope it builds for each query.

A test should browse a mailbox subclient that holds the owner's and a stranger's mailbox. Plain browsing of "/MB" lists both in name order. Then, for the path pattern, the lower-case unbraced GUID and the braced GUID, it should check the following. At "/" the answer shows only "/MB". At "/MB" it shows only the owner's mailbox, even when paging one item a batch goes past the stranger's entry. Counts agree with the listing. Combined filters intersect. A pattern with any other wildcard is refused.